The new-document dialog sources (movie/TV, cast/crew and their shared base) do not follow the project's formatting rules. Short member functions sit on one line and constructor argument lists wrap at different points. The wanted outcome is that these files read as the formatter would produce them, so later real edits show up as clean, reviewable changes instead of layout noise.

In the movie/TV dialog, the CNewDocumentDlg constructor call breaks its argument list before kRadioIds. SearchMovies and SearchAkaTitles are written as one-line bodies, each returning m_search's result when Settings() is set and true otherwise. I want each function body on its own lines with braces, and the base-class argument list refilled so the first line holds as much as fits. I change no logic: the ternary, the arguments, their order and the 255 passed to the base all stay as they are. The cast/crew dialog has the same pattern in SearchList and SearchAkaNames, and the base dialog has it in Id, OnCancelSearch, PumpMessages, ResultDeleted and the range-for initializer lists. I format all of them the same way, so the next formatter run leaves them alone.

The base dialog is also getting a behavioural touch in the same pass. OnSearch calls repaint() after focusing the cancel-search button, probably so the searching state is drawn before the blocking RunSearch. The setAutoDefault(false) calls on its buttons are dropped. Those need their own check of Enter-key handling and of whether the status text shows up. For the layout-only edits, building and confirming that behaviour is unchanged is the real test.